A position typed into a plan or POI cell can lie off the globe: a latitude past ±90, a longitude past ±180, or a number too large to store at all. Today nothing pins down how the plan image (both formats), POI record and POI directory encoders treat such a position. They should refuse it with an error that names the row and quotes the typed cells, so nothing off the globe is ever written to the device. Values that round onto the bounds must still encode, and what is written must pass the checks for its file.

The encoders (encodePlanImageV1, encodePlanImageV2, encodePoiRecords and encodePoiDirectory) turn the grid text into device bytes. The checks planImageFault and poiRecordsFault judge an image after it has been made. If an encoder writes a latitude of 95, the file can reach the device even though the device's own files would be called damaged because of it. The USB test in another file expects a store click with such a cell to end in a message and no erase or write. So the refusal has to happen at encode time and has to come back in the error of the EncodeResult. A check that runs only on read-back is too late.

The property I want is symmetric: an encoder writes only what the checks accept, and refuses everything else. One parameterized fixture, TypedPositions, fills every place a position can come from. That means the shown plan grid and stored plan 1 (gridPlan and plans.store(0)), the plan name and plan info, and a POI row with a date and a fourth cell. Each case then runs all four encoders. For an on-globe case I assert ok() and an empty fault from the matching check over the bytes in DeviceBuffer. The directory's records start at 4096, so that check reads from offset 4096. For an off-globe case I assert that the error starts with the row's own name, then "has a position off the globe:" with both typed strings quoted, then " (". The reason that follows is left free. The row names differ per encoder: "Point 1 (\"Edge\") " for the first plan format, the same prefixed with the plan title "Walk: " for the second, and "POI 1 " for both POI encoders.

The edge cases matter more than the obvious ones. The exact corners, 90 and -180, must pass. "-90.000009" and "180.000009" are past the bound as typed, but they are truncated onto it when stored. Refusing them would reject input that stores as a legal value, so they belong with the accepted cases. "-90.00001" is one storage step beyond the pole and must be refused. A longitude of "180.00001" is the same case at the date line. "95" covers latitude plainly past the pole, and "50000" covers a value probably too large for the stored field at all, which should fall under the same message and not overflow silently. Naming each instantiation after its `what` field keeps the failures readable.

I keep the test in this file because it already holds the ProgramImages fixture and the check functions. A separate encoder test would have to set those up again. The checks are the reference for what is sound, so it makes sense to test the encoders against them here.

Alongside this I am removing the local randomBytes helper. This file and two other test files each define an mt19937-based copy. Two of them fill a std::string and this one fills a byte vector. I move it into support/random_bytes.h as testing_support::randomBytes, templated on the container. Here the calls become randomBytes<Bytes>, the include of <random> goes away, and a using-declaration brings the helper in. The other files drop their copies and add the same using-declaration.

The encoder side still needs its own work: a bounds check on the parsed degrees that matches the truncation these cases expect, and an error built in the tested shape. The store buttons must also show that error and skip the transfer, which the USB test covers.